The curve geometry tests and the firing curve view tests each carry their own hand-written copy of the same "realistic" glaze firing record. The two copies have already drifted slightly: only one of them sets the vacuum-off-by-time flag. Every pixel position and range the tests assert depends on those values, so a quiet divergence would break one suite and not the other. I want a single shared sample firing that both suites use. I also want the view tests trimmed of checks that only repeat what the geometry tests already pin down.

Both test files open with a `realisticRecord()` helper that fills a `ProgParam` field by field. The values are pre-drying at 400 °C with a 2-minute hold, drying to 500 °C, preheat to 650 °C, heating to 930 °C at rate 55, 60 s firing, cooling to 700 °C, opening at 600 °C, and vacuum on at 650 °C and off at 920 °C. The geometry copy also sets `VacOffByTime = 0`, but the view copy leaves it at whatever `ProgParam` defaults to, probably zero. A large number of hard-coded expectations hang off this record. Among them are the full view of 300..1030 °C over 0..1675 s, tick labels such as "421" and "543", marker points at (165, 127) and (475, 40), and the executed path starting at (35, 148). Two copies of that fixture invite exactly the drift that has begun.

I will move the record into a small shared header, `samplerecord.h`, exposing `SampleFiring()`, and include it from both test files. A shared header fits better than having one test include the other, because the two are separate test executables. It also fits better than a test-only library, which is more machinery than one function needs. The fixture must set every field explicitly, `VacOffByTime = 0` included, so that neither suite relies on a default. The build probably needs both test targets to see the header, which I still have to check.

The comments on the old helpers are worth keeping. They record the full view of 300..1030 °C over 0..1675 s, the scales and the pixel landmarks at the design size of 705 × 189. Some of them are the pre-drying hold from (35, 148) to (81, 148) and the opening segment from (571, 104) to (640, 104). Those notes belong next to the shared record, because both suites reason from them. Every call site then becomes a plain substitution. That includes the `totalScale` data row, the marker rows that copy and then alter the record, the random zoom sequences, and the `executedPath` case. In that case the view is scaled from an unmodified record while `CoolTime` varies on the curve.

While I am in these files I will drop checks that duplicate coverage or do not belong in this suite. `initialView` asserts the constructor defaults of `CurveViewState`: 0..1200 on both axes and positive scales. `labelPositions` pins `TempLabelPos` and `TimeLabelPos` to exact points. Both are probably better placed with the state or painting code, or are already exercised indirectly. I need to confirm that before deleting them rather than assume it.

On the view side, `stretchesWithTheWindow` also asserts `PlotRight` 1355, `PlotBottom` 369 and the unchanged `ViewTimeEnd` at 1375 × 389. That repeats what `scalesFollowTheAreaSize` checks at the same size in the geometry tests. The view test can keep to rendered pixels, the image size, the black frame pixel and blue curve pixels on the right. `fullViewAfterZoom` checks that `TotalScale()` restores 0..1675 s and 1030 °C after a zoom click. I should verify that the reset is still covered somewhere before removing it.

The tests themselves then pin down the same numbers as before. With an identical fixture, every existing expectation should hold unchanged, and that is the real check on the move. A mismatch anywhere would mean the shared record differs from one of the old copies, most likely in the vacuum-off-by-time flag.